The minimum-display check in main() is written inline, together with its error text, and nothing else can reach or test it. The rule "at least 800 x 600, otherwise tell the user and exit" should live in one reusable, testable place. Startup behaviour must stay the same.

Today main() asks QGuiApplication for the primary screen. If there is no screen, or its width is under 800 or its height under 600, it shows an error box through osys_message_box and returns 1. That decision and its message text are tied to Qt's QScreen and sit inside main(), so a test can't drive it. I'll move the rule into a platix function in start_up.h that takes a plain width and height and reports whether the display is large enough. main() only maps a missing screen to 0 by 0, which fails the check the same way the null test did, and returns 1 when the function says no.

The message box has to move with the rule, or the user gets a silent exit. So the new function probably shows the same text, title and icon itself. Tests should pin the bounds exactly: 800 by 600 passes, 799 or 599 fails, and 0 by 0 fails. They should also check that a failure produces exactly one error box with the unchanged text.